Each file kind (admin, job, parameter, and the clean job copies) has its own error result: AdminFileResult, JobFileResult, ParameterFileError, and in places plain status ints. Each also has its own local helpers that build the error key from an XML status, and its own overloads that take a UserInterface and show the error. That is a lot of duplication, and callers handle failures in different ways for each kind. I want every file load and save to return one common result type, built the same way everywhere. The file code should no longer depend on the user interface, so callers decide how to report errors.

In the admin file code, loadAdminFile and saveAdminFile return AdminFileResult. They build it with a local failure(status, params) that pairs the status with xmlStatusKey(status). On std::bad_alloc they return failure(xmlstatus::kAllocMemory, {}). A second pair of overloads takes a UserInterface& and forwards the result through reportJobFileResult. The job file code does the same with its own failure and outOfMemory. The clean copy code spells out the struct by hand and has yet another outOfMemory. The parameter file returns std::optional<ParameterFileError> and calls ui.errorBox itself. Every one of these builds a key from a status plus a list of parameters, just in a different shape.

I'll use one shared FileResult type, with shared xmlFailure(status, params) and outOfMemory() helpers, and have all the loaders and savers return it. The admin file's local failure then goes away. Its parse error keeps the same parameters (path, line, column), and a save failure keeps the path. I'll also drop the UserInterface overloads instead of keeping them as thin wrappers. Keeping them would leave the file layer tied to the UI and would keep two calling conventions alive. Callers that used the ui overloads have to be changed to report the returned result themselves. I still need to check each of those call sites, and whether reportJobFileResult should now take FileResult or be renamed. The bad-root-name path in loadAdminFile is not touched, so it should keep whatever it returns today.

Tests should check three things. A malformed admin file returns the XML status and its key, with path, line and column as parameters. A failed save carries the path. A successful load or save gives an ok() result. Where possible, an allocation failure should map to the kAllocMemory key.